When a reader walks an index mostly by key alone but reads the records of each run of equal keys whole, together with the record just before each run, every refill of the key walk still costs an extra round trip. The whole rows for the first run in a refill are fetched only when the reader reaches them, so the reader waits on the server at that point. That wait should be overlapped with the walk. The reader must still see each record as it is at the moment it reaches it, including records another handle changed in the meantime.

Today, for a store that fetches at once, `FetchWhole` does the batching only when a whole read is asked for. If the batch is key-only and the generation still matches, it builds a list from the current record, its neighbours in the refill and the equal-key runs further on from `AddEqualKeyRuns`, then issues a blocking `FetchSome`. That saves round trips within a refill. Still, the first whole read after each refill waits for a fresh query. `Next` already sends a key scan ahead with `ScanAhead` when it refills in key-only mode. The cursor also knows from `batch_.fullReads` whether the reader read rows whole last time. So at refill time I can predict which rows will be wanted.

My plan is to send those rows' fetch ahead, before the next refill's scan, so the server answers them first. A new store hook, `FetchSomeAhead`, does nothing by default; `PgStore` sends the same IN statement through the session's send-ahead path, with the statement text pulled out so the blocking and ahead forms share it. In the cursor, `SendWholeAhead` gathers the runs from row 0 of the new refill. `AddEqualKeyRuns` therefore has to take a start row and say whether the first is already listed. A run can begin at the current row, which is the last of the previous refill, so when `SameKey` holds I list that row and the first new row myself. `FetchWhole` then uses the sent list only when its generation matches and it contains the current record. Otherwise it falls back to the old path. `DropAhead` clears the list.

The risk is freshness. A row fetched early could be changed by another handle before the reader gets to it. I lean on the generation check and the existing handling of ahead data, but that still needs a look. The test should walk an index with many equal-key runs, more than 100. At each run end it should read the record whole, step back and read the one before whole, then step forward and confirm the record number. Every seventh run it changes a record four runs ahead, either the run end or the one before it. It then checks that every run was met, that more than 10 changes happened, and that more than half the walk stayed key-only.